Transform can produce times the subtitle file cannot hold and read back: a MicroDVD frame number longer than seven digits, or a SubRip time past 99:99:99,999. It should refuse such results with the "frames too high" error and change nothing, as other operations do.

Right now TransformClick maps every start and end through the line for its stretch. It flags a value as negative or as above LatestTime, and it keeps a mapped value only when neither flag is set. LatestTime is only the store's range. It does not know the file format. So a MicroDVD document can end up with a frame number the reader will not take back, and a SubRip document can get a time line past 99:99:99,999. I will widen the tooHigh condition to also fail when the value is not writable in the current type at FrameRate. I will use the shared TimeWritable helper in units.h so Transform checks the same bounds as multiply, shift, the type switch and the frame-rate change. I guard it with v >= 0 because negative values already have their own flag and message. TimeWritable would also reject them, and the negative case must stay separate. The cast to int64 before the call keeps large values from wrapping.

Tests should cover two cases, each refused with the too-high message, the text unchanged and the change count untouched. The first is a MicroDVD transform whose second point pushes a frame past seven digits. The second is a SubRip transform that lands past 99:99:99,999.